The installer always sleeps before the progress bar reaches 90 and 100, and again after 100, even when nobody is watching the installing page. Unattended installs should skip those cosmetic waits. The per-service wait after removing an old service must stay for every run.

Today Execute calls ::Sleep(kPauseBefore90) before Publish(90), and ::Sleep(kPauseBefore100) and ::Sleep(kPauseAfter100) around Publish(100), whatever the host is doing. Those three waits only exist so a person can see the bar hold at each mark. kPausePerService is different: it gives the old service time to go before its name is reused. So only the three mark pauses should depend on whether host_.Watched() is true. I will gate them in one private helper that checks Watched and then calls a protected virtual Pause, which sleeps by default. I will not rely on a Watched check inside the engine alone, because tests also need to observe the pauses without taking them. The file's header comment needs a line explaining the difference between the two kinds of pause.

The test should use a subclass whose Pause override records the values instead of sleeping. It should run an empty archive once watched and once unattended. The watched run should record 100, 200 and 40 in that order. The unattended run should record nothing. Both runs should still publish 90, 95 and 100. Because the worker thread calls the virtual Pause, the subclass destructor has to wait for the thread to finish before the object is torn down.